Summing DeepPointStats over a whole drawing overflows. At m = 10^15 the skipped rounds for the interior points add up to more than 2^63. The totals then wrap around to garbage or negative values, which is undefined behaviour. Large counts should instead stop at the maximum value, so the reported stats stay meaningful.

Right now DeepPointStats::operator+= adds each of the six int64_t counters with a plain +=. Those are steps, skipped, blocks, cycled, rebases and extendedSteps. Signed overflow is undefined, and in practice the total wraps negative. Interior points at very high iteration limits skip huge numbers of rounds, so summing across a drawing really does pass INT64_MAX. Widening to unsigned or 128-bit would only push the limit further out and would change the type that callers see. Saturating keeps the struct as it is and gives a clear "at least this many" value. I'll use a small lambda that calls __builtin_add_overflow and clamps to INT64_MAX when it reports overflow. That stays cheap and avoids UB.

Counts are never negative, so I only need to handle the upper clamp. A value that is already at INT64_MAX stays there. Code that prints or derives ratios from these totals probably deserves a look too, since a capped value is a lower bound and not an exact count. A test should add two stats whose sum passes INT64_MAX and expect exactly INT64_MAX. It should also check that ordinary sums are unchanged.